The instance-footprint benchmark reports the resident memory each extra instance of "Lumo V2.so" adds, but only for an instance playing its first sound right after it starts. That is not what costs a host in practice. A patch with chorus and delay on allocates effect lines, and their size depends on the sample rate. We want the per-instance memory figure also for the reference patch used by bench/compare-cpu.sh, with its effects on, at 44.1 kHz and at 48 kHz. Each memory measurement should start clean, so that memory freed earlier in the process cannot be reused and hide real growth.

Right now BM_InstanceFootprint measures memory in the benchmark process itself. It opens two instances with openInstance, reads residentKb, opens kExtraInstances more, and divides the growth. That process has already forked children for the start-time runs, and it reads resident memory after earlier allocations. The figure mixes in whatever the allocator still holds, and it only covers the default sound at the default sample rate. The delay and chorus buffers are probably the largest per-instance cost, and the current measurement never switches them on.

The start-time code already has the mechanism I need. startInChildProcess forks, runs its work in the child, sends a fixed-size struct back through a pipe, and waits for the child. I will lift that into a template, inChildProcess, that takes a std::function returning a trivially copyable Result along with a failure value. startInChildProcess then shrinks to a lambda. The old child explicitly reset second and first before writing. In the lambda the two instances go out of scope when it returns, which is still before the write, so closing both before exit, and so the clean data-folder state, still happens. Each memory measurement then runs in its own child as well, with no earlier frees to reuse.

To turn the effects on I will not add any new API. I read the instance's current state with getChunk, overwrite the floats at known program-record offsets with the reference patch values, and set the result back with setChunk. The reference patch is three detuned saws, an enveloped resonant filter, 32 voices, a two-tap chorus at depth 0.3, and a 300/400 ms stereo delay. I keep these as a table of offset and value pairs. The offsets have to match the program record layout that compare-cpu.sh relies on, and that still needs checking against that script. If the chunk is shorter than any offset plus four bytes, I return an empty chunk, and the measurement fails rather than writing past the end. I build the chunk once from the first instance and reuse it for the rest.

The effect lines are probably allocated lazily, when blocks are processed after the state is set. So after setChunk I render four blocks before counting the instance. openInstance gains a HostSettings parameter, with a default, so that the sample rate reaches VstHostedPlugin. The 48 kHz run should then show the longer delay lines. As before, the baseline is taken after two instances, at i == 2, so that one-time library costs are excluded.

Failure handling changes. The old code pushed a null instance without checking it. Now residentKbPerInstance returns -1 if an instance fails to open or the chunk cannot be built. The parent also treats a child that never writes its result as -1. If any of the three figures is negative, the benchmark skips with an error instead of reporting nonsense. A real measurement can come out slightly negative from page noise, and that would be misread as a failure, but I accept that risk. The header comment needs to describe the two new counters and explain why each measurement runs in a child.

To validate the change, I will check that resident_kb_per_instance_effects_44k comes out above the plain figure and that _48k comes out above _44k. That shows the patch was actually applied and the delay lines scale with the sample rate. I will also check that the start-time counters stay in the same range as before the refactor.